Definition files are read whole, however large or however long their lines, so a file on a plugged-in stick can make the tray slow and make its memory grow with the file. Reading should stay within limits. Whatever it does read must agree with a full read, and the fuzzer should check this on every input.

Today the fuzzer builds a TProfileText from the input, checks that its bytes round-trip, and returns early when the input has no write to try. So reading is only compared against the raw bytes, never against a bounded read. I want a second reading of the same file with limits, here {3, 12}. That pair probably means a cap on sections and on line length. Its snapshot must then agree with the full one, Before.

The rules I'd pin down are these. The bounded snapshot holds at most 4 entries, which is probably a head plus three sections, and never more than the full read. If it holds fewer, Cut() must report that the rest was dropped. Each section from index 1 onward keeps its name and its exact contents unless Overlong() flags it. The head at index 0 is not compared. These checks go before the HasWrite return, so every input reaches them, not only inputs that carry a write.